The text buffer for a loaded log builds its own per-line start index inside the class, using hand-managed chunks, narrow and wide offsets, and entry and line biases. That logic is hard to test by itself and cannot be reused. Every offset-to-line lookup and every recomputation of the longest line goes through per-line random access, which probably costs too much on very large logs. I want the same behaviour, including cheap dropping of top lines and truncation, backed by a compact, self-contained index that can be tested on its own.

Today the log text keeps one start offset per line in chunks of ChunkLines entries. Each chunk holds 32-bit deltas from a base, or 64-bit values once a delta overflows. Entries counts every stored offset, including those of dropped top lines, and LineBias marks which entry is line 0. DropTopLines raises LineBias and erases whole chunks. TruncateIndex resizes the chunk list and the last chunk. LineAt runs a binary search that calls LineStart, and so Stored, at each probe. RecomputeMaxLength calls LineLength once per line. All of this bookkeeping lives in the class.

I mean to move the storage into a separate line index type that the class holds as Index. It stores each start as offset plus ByteBias, so dropping lines touches no entry. Push becomes a single push of offset + ByteBias. LineCount becomes Index.Size() and LineStart becomes Index.At(line) - ByteBias. DropTopLines becomes DropFront and Clear becomes Index.Clear(). LineAt asks the index how many starts are at or below offset + ByteBias and subtracts one, giving 0 when the count is zero. That lets the index search its own layout rather than go through At. RecomputeMaxLength reads starts in runs, one walk of the index each, plus one more start to close the last line. The LineBias and Entries fields and the chunk helpers go away. IndexMemory still needs a look so that it reports the new index.

Edge cases to keep: TruncateIndex must still reset ByteBias when nothing is left, so I check Index.Empty() after the truncate. Truncating past the end must stay harmless. Tests should cover LineAt at an exact line start, between starts, and at offset 0. They should check that LineStart and LineAt stay right after DropTopLines and further pushes, that a full truncate resets the bias, and that the longest-line length matches a naive per-line scan.